The theme and image functions in the kelvaro::desktop interface are named in lowerCamelCase: loadBuiltInImages, scanThemes, themeDisplayName, readThemeValue and loadThemeImages. Their neighbours, such as DefaultThemeFolders, ToolbarPixelSize and MakeIconTables, use the UpperCamelCase style of the rest of the code. The mismatch makes the header read inconsistently and makes names harder to guess. These five functions should follow the same capitalised convention. Their behaviour must not change, and every caller and test has to keep building.

The header declares five free functions in lowerCamelCase next to DefaultThemeFolders and ToolbarPixelSize, which are capitalised. The implementation file also calls these functions internally: scanThemes calls themeDisplayName for each archive it finds, and both themeDisplayName and loadThemeImages go through readThemeValue. The setup in PrepareFrontEnd calls loadBuiltInImages. I am renaming each one to its UpperCamelCase form and leaving signatures and bodies alone. I am not adding compatibility aliases under the old names. These are internal functions, so every call site can be updated in one step, and keeping both spellings would leave the inconsistency in place. The helpers findArchive, openArchive and containsPng are also lowerCamelCase. They are probably file-local, so I am leaving them for now, but that choice needs a check.

The rename brings one name clash. The theme-scan tests use a fixture class called ScanThemes, derived from ThemeTest. Once the free function is also called ScanThemes, a call inside a TEST_F body would probably find the fixture class name first. The call would then fail to compile or mean something else. So I am renaming the fixture to ThemeScanTest and updating every TEST_F that uses it. The ReadThemeValue test suite already uses the name the function is about to get. That is only a plain TEST suite name, not a class used in scope, so it probably causes no conflict, but I will confirm that it builds.

Other call sites that have to change include the ThemeTest::load helper, which calls both loadThemeImages and scanThemes, the built-in-images test, and the shipped-themes tests. No behaviour changes, so no new tests are needed. The existing suites should still pass unchanged, and that shows the rename is complete. Any references I miss will show up as build errors.